When the SteamVR runtime initializes but serves no applications interface, registering a vrmanifest has no tested outcome. The tool should treat this as a refusal: warn that AddApplicationManifest failed with VRApplicationError_IPCFailed, then exit with code one after shutdown, like the other refusals. That way scripts and installers see a clear, consistent failure instead of a crash or a silent success.

The test RefusalsExitWithOneNamedByTheRuntimeAfterShutdown runs a table of Case entries, each with a FakeOpenVRScript, a command-line flag and an expected warning line. It already covers an auto-launch refusal, an application that never shows up as installed and hits the 2000ms timeout, and a removal refusal named by the runtime's own errorNames. Nothing covers the runtime handing back no applications interface at all. The fake script has an interfaces switch, and I want a case that turns it off and runs --register-vrmanifest.

The expected text is "[WARN] AddApplicationManifest: VRApplicationError_IPCFailed". That is the plain enum name, not a runtime-supplied name, since with no interface there is nothing to ask for one. So the exe probably has to fall back to a local name for IPCFailed. I still need to confirm that the register path checks for a null interface before calling into it, and that shutdown still runs so the exit code stays one. Adding the case to the existing table reuses the shared exit-code and shutdown checks.